When the zoom readout is wider than the zoom box in the speed bar (for example "1600.0%"), the box scrolls to the end of the text and shows something like ".600.0%". The box should show the start of the readout so the number can be read.

Today SetZoomText only calls setText on Edit1, the 49-pixel-wide QLineEdit in BuildSpeedBar. QLineEdit leaves the cursor at the end of the new text and scrolls so the cursor stays visible. A short readout fits, so nothing goes wrong. A long one like "1600.0%" loses its leading digit, and that is the part that matters. I could widen the box or shrink its font, but the speed bar geometry is fixed and probably meant to stay as it is. Right alignment would still cut off the start. Moving the cursor to position 0 after setText makes the box scroll back to the start of the text.

I also give Edit1 the largest possible maxLength, so the box itself never shortens a readout. I add a short comment above SetZoomText that states the intent. A test should give the box focus, write "1600.0%" and check that its start, not ".600.0%", is what shows, for example by checking that the cursor is at 0. The focus matters because the scrolling is easiest to see on a focused edit.